Parts of the source no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the usual line width. The code should be brought back in line so it reads consistently and future diffs stay free of formatting noise, with no change in behaviour.

In the main window source, the include of RosterReports.h sits before RecordSetModel.h, which breaks the alphabetical order the other includes follow. In MNU_Open_Click, the call to UserDialogs::instance().openFileName with the datafile filter, the "*.CXR" pattern and m_folder.dir() is too long for one line. I move the include into its sorted place and break the assignment after the equals sign. Nothing else changes. saveEdits still runs first, and the check that treats an empty path or the preset pattern as "nothing chosen" stays as it is.

Reordering includes only matters if a header quietly depends on another being included first. Each header should be self-contained, so swapping these two should be harmless, but the build will confirm it. The same wrapping goes into the tests and template code elsewhere. No new test is needed; the existing suite, such as the open-print tests, should simply still pass.